If the server is stopped hard after a client's rename of an order upload to ".obj" but before it answers, the file is left in the orders folder. The order in it may never have been taken. The client then repeats the rename. Today that repeat is answered as done but does not bring the order in, so the order is lost without anyone noticing. A repeated rename of the same upload should take the order when the first one did not, and change nothing when it did. Leftover unpacking state from an interrupted run should not linger either.

In Commands::Rename, when the rename itself fails but RenameDoneBefore decides that this very rename already happened, the answer is set to Ok and the reason is appended to the log, and nothing more happens. That is right when the first rename completed fully. It is wrong when the server died between moving the file into place and taking the order. In that case the client sees its retry succeed, the file sits in the orders folder, and the order never reaches the database.

The fix I want is that the done-before branch also calls TakeOrder for par2. Taking an order is already idempotent by design: a repeated upload, a repeated rename and the same order in another file all answer as the first and change nothing. So calling it again when the first rename did take the order costs nothing and is harmless. I prefer this to trying to record, durably, whether the take finished. That would need a new marker written between the rename and the take, and it would have its own crash window. Leaning on the existing idempotence avoids both problems.

The second part is the staging folder under state/intake where batch packs are unpacked. A hard stop in the middle of a pack can leave members there. In Serve, before OrderIntake is constructed, I remove that folder entirely. The orders in an interrupted pack come again when the client retries the pack, so nothing is lost by discarding them. The comment there should say so. The error_code form of remove_all keeps a folder that cannot be removed from throwing at start.

Removing the folder at start affects the tests. Two of them assert the staging folder is empty with fs::is_empty, which throws or fails if the folder no longer exists. I will add a small StagingEmpty helper in the fixture that counts a missing folder as empty. In the batch pack test I move the check up to right after the first Send, so it looks at the folder before anything in the test could restart the server and remove it. In the refused-pack test I check the staging folder before the Listed query for the same reason. Whether Listed can actually cause a restart in the fixture still needs a look.

The new test simulates the crash directly. It writes R.obj with OrderFileBytes straight into the orders folder under server_->area(), bypassing the client. It asserts that DOC-R is not listed, then calls Rename("R.$$$", "R.obj"). That should return kOk and leave exactly one DOC-R row. It also pins the boundary: a rename from a different upload name, S.$$$, onto the same R.obj must not count as done before, and must keep answering with the failure status, which is 3 in the test. Only the rename of that very upload counts as done before. A rename that RenameDoneBefore rejects does not reach TakeOrder, so the order is not taken a second time.

Finally, the summary comment at the top of the test file gets a clause saying that a repeated rename brings in an order a stopped server did not take.